Start-up currently reads every database (infra-red, RS-232 and projector libraries) before the editor is usable, so it takes longer as the databases grow. An unreadable infra-red database also interrupts start-up with its error. Each database should instead be read from its file only when something first needs it. An unreadable infra-red database should still leave an empty one and report the problem once, at that first use, with nothing shown at start-up. Everything that reads, merges, imports or saves libraries must behave exactly as it does today.

Today the IR, RS232Libraries and Projectors parts of ApplicationState expose their databases as plain public members: IRDatabase, RS232Database and ProjectorDatabase. Callers index them and call Count() or LastIndex() directly. The tests in this file do the same. The AddRS232Library helper takes a reference to the last RS232FileBlockClass after AddRS232Library() appends it. The firstByte lambda indexes IRDatabase by the result of FindIRLibrary. Because any caller may touch these members at any time, they have to be filled before anyone looks, so start-up loads them all eagerly.

To defer the read, every access has to pass through one point that can load on demand. I'll turn each database into an accessor call that reads the file the first time it is asked for and returns the same array afterwards. I could instead add explicit "ensure loaded" calls at the places that use a database, but those are easy to miss. A missed one would silently work on an empty array or, worse, save an empty file over the real one. An accessor leaves no way around the load.

The lazy read has some awkward edges. The first use can fall between a read into the shared record buffers and the use of those buffers, for example while reading an archive member or an export file, so the load must not clobber those buffers. A save reached before any read must load first, or it would write an empty database. A database that is cleared before its first use must stay cleared, so the later load must not bring the file's contents back. If the IR file cannot be read, the user should get the message once and an empty database afterwards, not a new prompt on every access.

The mechanical part is wide: every caller of these members, here and in the archive, form and other test files, switches to the call form. In this file that means the two helpers and every Count and index expression. The explicit LoadIRDatabase and LoadRS232Database calls these tests make to reread what was saved still need to work after a lazy first load. I want to check that they simply replace the in-memory contents.

For this file, the tests should show that nothing changes in behaviour. A library with new names joins without a question and the count reaches 3. After reloading, ACME keeps byte 10, BETA is replaced with 21, and the count is back to 2. The RS-232 library keeps 'A' when the user declines and becomes 'B' with a count of 1 when they accept. The new lazy-loading behaviour, including the buffer, save and cleared-database cases and the single error message, belongs in its own dedicated tests.